The web page is about to draw panel text itself, at its own scale, instead of receiving it as host-drawn pixels. It cannot yet learn how the host lays out a string record. It needs the face, weight, size, squeeze, tracking, baseline and per-character advances, plus the host's special handling of spaces and marks. Without these, text on the page drifts from the host's rendering. The page should also use the host's night dimming share.

Today the renderer keeps its text layout inside drawing code. lay_out_glyphs sets the pen, moves it by each advance (a space by the advance of "0" where the face asks), adds tracking and squeezes glyphs. is_mark hardcodes the five marks that keep full width. night_dimming is a private constant in the source file. A page that draws its own text cannot reach any of this, and neither can an image of it scale cleanly, so I want to expose the layout as plain data rather than ship rendered strings. I will put the mark set and the dimming share in the header so the page and the host read the same values. is_mark then looks characters up in that shared string. The page probably asks its own scale, which would leave the server's --scale option with no job, but I still need to check who sets the scale.

The new method fills a style from the font choice. The weight is the face's fixed weight when it has one, otherwise the record's. The cell is the advance of "0", and the baseline is centred in the record's box from the y_bearing of "0". I take advances for every byte from 0x20 through 0xFF, converting each Windows-1252 byte to UTF-8 first. I still need to check what windows1252_to_utf8 gives for bytes that map to nothing, so that those advances stay sane. A test should check that summing the advances, with tracking and digit-wide spaces, gives the same total as text_width for the same record.